When the agenda page is opened programmatically (for example by going straight to the almanach), the day editor is positioned before the page is laid out. It does not sit over the current day's cell. The editor should lie exactly over its day, so typing visibly lands in the right place.

In ucAgenda::openDay, the code sets the current index on the shown tree view, scrolls to the cell and calls lsvAgenda_Click, which probably places m_editor over the cell's visualRect. When the page has only just been placed, it is shown and laid out at the next turn of the event loop. Its geometry at that moment is stale, so the rect the editor takes is wrong. Recomputing positions synchronously cannot help, because the layout has not happened yet. A resize or show event handler on the view would be broader than needed.

My plan is to queue a zero-delay QTimer::singleShot with `this` as context. When it fires, it takes m_editedPage->visualRect(m_editedCell) again and moves the editor there, keeping the editor's own height. It guards on the cell being valid and the page pointer being set, because the selection may have changed or been cleared by then. The test shows the window, goes to almanach, processes events once, and then checks that txtEdit's pos equals the top-left of the current index's visualRect in lsvAgenda.